A base file can pass the whole-file check and still load wrongly. The check only guesses where each record ends. It can skip past a bad record head that sits where an object's reader actually stops, and accept a record-like run of bytes further on. The load should start each record exactly where the previous reader stopped and refuse a head there that breaks the same rules. The refusal should name the record and the byte offset.

Today FromFile_BlokFgr reads each record head from the stream with UIntRead and UShortRead. It checks only the marker, the type range and AdrOK(slot), and on failure reports the slot through giveUp. The link, category and flag rules, and the ascending-slot rule, are left to the whole-file check. That check places records by its own guess. So when the first object's reader stops on a head of category 0x3E, the check can pass over it to a plausible record in the next frame's body, and the load takes whatever it finds. I mean to run the same head parser on the file's bytes at ftell, carrying prevSlot between records. The load then holds each head to the check's rules at the reader's real position. Since the slot is unknown when the head fails, the message says "at byte N".

To make this work, the loader needs the whole file's bytes and size. Its callers have to pass those in. The header comment now also requires the last record to end at the first screen frame, and that frame to be one of the loaded ones.

The test patches byte 116 to 0x3E and copies a well-formed FGR>/PRS> body in at byte 124. It then expects "record 2 of 2 (at byte 92): a bad marker, slot, type, link, category or flag".